Every time the integrator asks for derivatives, the derivative adapter makes a full copy of the template state array. This happens at every stage of every step, so the copies pile up over a run. Derivative evaluation should stop reallocating the states. It must still never touch the integrator's own vector, the template or the global states, and the results must stay the same.

Right now operator() copies statesTemplate into a local temp on each call. It writes y into the values, calls EvaluateModel on temp with the mutable scratch process array, and reads dydx back from scratch. The process array is already reused, but the state copy is not. Within one run, only the state values differ between calls. The names and HoldConstant flags come from the template and stay fixed. So the copy can be taken once, when the adapter is built, and only the values overwritten on each call. EvaluateModel replaces negative states in the array it receives, but every value from 1 to numstate is overwritten before each evaluation, so that mutation never leaks into the next call. I need to check that the model does not change anything other than .value.

Both scratch arrays become private mutable members, and the adapter gets a constructor that takes the copy. That means every place that builds TDerivativeAdapter by aggregate initialization now needs a look. One adapter still serves one run. A test should show that derivatives match fresh-copy evaluation across repeated calls, including calls with negative inputs, and that the template and y stay unchanged.